When a user deletes an entry from the search results, the test only checks that the record's line is emptied and that the search stays open. It never checks what the user is told. It should confirm that the main window shows the deletion notice "Entrada excluída com sucesso!", so that a delete made from a search result is not silent.

Today resultsPageSelectAndClose selects login14 in the results and clicks btnDel in the update window. It then compares the file lines, with that record's line emptied and a trailing empty line, and checks that the list still holds 15 rows and the search line still reads "conta". Nothing confirms that the lblAviso notice on the host appears with the success text. A regression that drops or hides the message would pass.

I am adding a check right after the file comparison. It reads lblAviso's text only when the label is visible and compares against an empty string otherwise. That way a hidden label that still holds the text fails, and so does a visible one with the wrong message. The order does not matter: the notice is checked before the count and search-line checks, so the rest of the flow stays as it was. I am also shortening the comment above this block to one line.